The fake ffmpeg used by the tests cannot stand in for a quality measurement. When the program runs ffmpeg with the SSIM and PSNR filters writing stats files, the fake only writes a PNG or an empty file. The stats logs and the summary lines on standard error never appear. Tests of per-frame and whole-clip quality parsing need a fake that writes known, predictable SSIM and PSNR output.

Today the default ffmpeg body in FakeTools::defaultBody only looks at $LAST. It copies original-frame.png or encoded-frame.png for the matching names and otherwise truncates the last argument. A measurement run has nothing to parse: no ssim.log or psnr.log and nothing on stderr. I will put a separate case in front of the existing one that matches any invocation whose arguments contain stats_file=. That case writes both logs into the working directory and echoes a Parsed_psnr and a Parsed_ssim summary line to stderr, then exits 0 so the PNG branch never runs. I am making this a static qualityBody() rather than inlining it. That way a test that overrides the ffmpeg body with setBody can still prepend the measurement behaviour. Tests can also quote the documented values.

The values have to be easy to assert. Line n, from 1 to 200, gets All:0.9 followed by n zero-padded to three digits, and psnr_avg:30.n. So frame n counted from 0 has SSIM 0.9 + (n+1)/10000. Its PSNR is 30.<n+1>, and since that is not a steady step, the header comment should state it literally. The summary gives All:0.951000 and an infinite average PSNR. That exercises the "inf" path, which the parser probably has to handle. The header comments need updating to match. Tests should pin per-frame values at a few indices, the clip averages, and the inf handling.